When the settings store is lost, the question shown before the first blank is printed does not say which school year's journal the printed faces will be recorded in. That year's wording is instead mixed into the journal-opening notice. The question itself should name the journal year, so the user knows what they are agreeing to before anything is printed.

Today the blank check in TMainF::wireJournal asks RunTexts::StoreLostQuestion() with no arguments. The explanation of which year was picked for a lost store comes out of JournalController::useYearOf instead. There it is glued onto the journal's damaged-file notice with a "\r\r" separator and returned once as a general message. The user reads it at some other moment, apart from the question that actually asks them to confirm the defaults. The better place for it is inside the question. I'll have useYearOf keep year.notice in a new yearNotice_ member and return only journal_->takeNotice(). A yearNotice() accessor exposes the kept text, and StoreLostQuestion takes it as journalYear.

The notice is empty when the year is the settings' own year. StoreLostQuestion then has to read well with empty text. Its body still needs checking for that case. Any other caller that relied on the year text being part of useYearOf's return value needs a look too. The useYearOf comment now mentions only damage, and it has to stay accurate. The test should show that the first print asks StoreLostQuestion(year.notice). It should also show that the question does not come back on a second print once it is answered Yes.